Ring fading is tied to the game's time. When the time scale is changed, rings fade faster or slower than a second and a half of real clock time. Rings should fade over the same clock time at any time scale, while still growing with game time like the physics.

Today age_rings takes one `dt` and uses it for everything. It adds kRingFadeStepsPerSecond times `dt` to fade_carry, capped at 255, and it grows rings by 350 units per second of that same `dt`. The caller, leave_rings, passes a single time step. So a time scale other than one changes how long a ring lasts as well as how much it grows. Fading should follow the clock, so a ring's visible life is a second and a half on screen. Growth should stay with the game's time, because it matches the object's motion in the physics.

I'll give age_rings a second argument, `clock_dt`, and use it for the fade. The growth keeps `dt`. The guards move to `clock_dt` too: a non-positive or NaN value fades nothing, and the 255 cap still handles an infinite clock. leave_rings has to take the frame's clock step and the time scale and build both values. update_ring_trail passes both through, and RingFrame carries the extra field. Tests should run with the two values different, for example a time scale of 2. They should check that the fade steps follow the clock, that growth follows game time, and that a ring lasts the same time at any frame rate.